The layer-shell probe test leaves the test process in a changed state. It points XDG_RUNTIME_DIR at a folder inside the sandbox's work folder and never puts the old value back. On a failed check it also leaves WAYLAND_DISPLAY set. Later tests then find a runtime folder that is not the sandbox's usual one, for example the place where the swaybg id is kept, and can misbehave. The test should isolate itself and leave the environment as it found it.

Today layerShellProbeGivesUp builds a runtime path from platform::WorkFolder() plus "runtime", creates it with mkpath, and sets XDG_RUNTIME_DIR to it without saving the previous value. WAYLAND_DISPLAY is unset only at the very end, after the timing measurement. Any failing QVERIFY before that returns early and leaves it set. XDG_RUNTIME_DIR is never restored in either case. The sandbox's runtime folder, where the swaybg id probably lives, can therefore be redirected for every test that runs after this one.

I'll give the socket its own QTemporaryDir and check that it is valid. I'll save the current XDG_RUNTIME_DIR before overriding it, and use a qScopeGuard to restore it and unset WAYLAND_DISPLAY on every exit path, including early returns from a failing QVERIFY. A scope guard is better than the trailing qunsetenv because QTest macros return from the function. The trailing unset goes away because the guard covers it. The socket file is still removed explicitly, and the temporary folder cleans up after itself. One thing still needs a look: whether the saved value can be empty, since restoring with qputenv sets an empty variable rather than unsetting it. The test's own limits stay as they are: the 200 ms probe argument, and a measured time of at least 250 and under 5000 ms.